The little-endian integer packing for network messages, lockstep packets and replays is written out separately in several places, and the copies have already drifted. The network session's reader returns 32 bits and stops at the end of the buffer. The lockstep reader returns 64 bits and does not check the length at all. I want a single shared way to write and read little-endian integers of a given byte width, used by all of these. The bytes on the wire and in replay files must stay exactly as they are now, so existing peers and recordings still work.

Right now the network session file has its own PutInt and GetInt in an anonymous namespace. PutInt pushes the low byte first, for size bytes. GetInt builds a uint32_t the same way, and it stops reading once at + i reaches the end of the string. The lockstep file has a near copy. Its GetInt takes a string_view, returns uint64_t and has no length guard. The replay writer has a third PutInt. These do the same job, but they differ at the edges, so a fix made in one copy does not reach the others.

My plan is to put one writer and one reader in a small base header and include it from each of these files. The writer becomes PutLittleEndian and the reader GetLittleEndian. The reader has to return 64 bits, because the lockstep check packet carries an 8-byte sum. So at the call sites in the session that store into 32-bit fields, I add explicit casts: the pong timestamp, the start seed, and the start delay passed to std::clamp. std::clamp needs all its arguments to be one type, and kMinDelay and kMaxDelay are compared as uint32_t today. The match number keeps its uint16_t cast. The comparison against lockstep->GetMatch() in the default branch needs no cast. The literal 0 in the trailing pad byte of the start message converts to uint64_t without trouble.

Another option would be to keep each file's private helpers and only fix the differences between them. That leaves three places to keep in step, and the drift is exactly the problem. In the replay file, I keep PutInt as a one-line forwarder to the shared writer instead of renaming every call there. That keeps the replay code small to review and still removes the duplicated logic.

The edge case I have to watch is length. The session's old reader quietly treated missing bytes as zero. The kStart path requires a size of exactly 16, and the default path requires at least 3, so those reads stay inside the buffer either way. The kPong branch reads four bytes from offset 1, and the lockstep reader never had a guard. I still need to look at whether the shared reader keeps the bounds check, and whether the pong path checks the message size before reading. If neither does, a short pong would read past the end, so one of the two has to hold before I switch the pong path over.

Nothing about the wire format should change. The start message is still a type byte, a 2-byte match number, a 1-byte delay, a 4-byte seed, and one byte each for wins needed, single battle, the four control types, the seat and a zero pad. That totals 16 bytes, which matches what the joiner checks. The ping stays a 4-byte timestamp. The lockstep check stays at 15 bytes. I should grep for any other PutInt or GetInt copies in the project that ought to move to the shared header too.

A test should pin the byte order: put a known value at widths 1, 2, 4 and 8, and check that the low byte comes first. Reading at an offset should return the same value, including full 64-bit values at width 8, and writing more than the requested width must be truncated. A test should also build a kStart message and confirm it is 16 bytes and decodes to the same match number, delay and seed. It should also read the seat and the pad byte back at their fixed positions. If the shared reader guards the length, a case with a buffer too short for the requested width should show that it does not read beyond the end.